With the system font, the texts under the image overflow the character-cell places the layout gives them. The results are "Frequency (Hz)3219", a truncated "Audio Recordin", and the time's "+ - 6" hidden under the information panel. The status block and panel should be sized and placed from the real text widths. The window should widen as needed so the panel clears the buttons.

Today the layout header places everything in character cells. In the readout code, a field is erased over fixed cell counts: 16 cells for the title and labels, 13 for the values. The panel's left edge comes from the window width alone. That only holds for a monospaced-looking font. With a proportional system font, labels run into the values and the panel covers value ends. I want the layout functions to take measured pixel widths instead of guessing more cells.

In this header I add a plain struct of widest widths: title, label, value, panel label, panel value. Zero means unmeasured, so the cell positions still apply. That lets the existing tests pass default values and keep their numbers. I also add a gap of half a character after each measured text, floored at 1 so a tiny charWidth still leaves room.

Elsewhere, ComputeStatusBlock takes the widths. Values move to label end plus gap, but never left of 17 C. The panel sits a character after the block, a minimum window width grows until the panel ends a character before the buttons, and the window fit respects it.

Tests should pin the 277/284/681 numbers. A regression test should check on the real window that the texts fit their places.